When Add Exam brings in a folder of files and none of them can be read, the user is told only that the project is unchanged. The message should name every file that failed together with its reason, in one message, so the user can see what went wrong.

Today a TReasonCollector holds the messages a file produces while it is added. On success ShowHeld replays them as they were, and on failure Reasons gives the reasons back. Each caller that adds files probably repeats this by hand, and the test expects a folder of non-DICOM GE files to yield per-file reasons in the final message. I want one helper, AddNamingFailure, that runs the add step under a collector and then either shows the held messages or appends "name (reasons); " to a shared failed string. Questions name the file only when nameQuestions is set, for one file among several. A second helper, FailedFilesMessage, builds the single heading line plus the list. The reasons can also be handed back through an optional pointer.

When a failure carries no reason, the entry is just "name; " with no empty parentheses. The exam-adding code still needs to be moved onto these helpers. The test should pin down that the single broken file appears after the heading, and that e1.MR and e2.MR appear in order, each with its DICOM reason.